Several compiler tests are written in a longer form than they need. The case with a "-" in the last token slot is its own hand-built test rather than a row in the ReadValue constants table. Shorthand still declares a row array and passes it with its size. The Reset and Summary tests check counters and status lines one assertion at a time. I want these to read as compact tables or single comparisons, with the same coverage. A failure should show the whole state at once, and new cases should be easy to add as rows.

ReadValue.ReadsConstants already runs a table of token rows through a Compiler and checks the value, the first error text and the error count. MinusInLastSlotMeansMissingParameter does the same job by hand. It fills every slot of data.token[0] with "1", puts "-" at slot 15, clears the error state, and expects ReadValue(0, 15) to return 0 with "Parameter fehlt". It also uses its own setup and skips the errorCount check, so it tests slightly less than the table rows do.

I fold it into the table as one row. Its tokens are fourteen "1"s followed by "-", with position 15, value 0 and "Parameter fehlt". Judging by the existing row that reads "0x10" at position 3 from three tokens, the loop probably puts a row's tokens into slots starting at 1. That would put "-" at slot 15 again. I still need to check how the loop fills and clears slots, so that the row really tests the last slot. As a row it also gets the errorCount == 1 check for free.

Shorthand.AssignmentsBecomeCommands declares a ScriptRow array and calls RunScripts(rows, std::size(rows)). Other tests are moving to passing the rows directly as a braced list to RunScripts. That removes the size argument and the named array, which only ever existed to be passed on. The rows themselves stay exactly as they are. RunScripts has to accept a braced list of ScriptRow. I still need to confirm that the helper offers that form and that every remaining caller of the two-argument form is converted or still compiles.

In Reset.SecondCompileShowsNothingOfTheFirst, six separate EXPECT_EQs check that errorCount, variableCount, stringCount, stringMemoryUsed, jumpMarkCount and defineCount are back to 0. I replace them with one comparison of a std::vector<int> of those six against std::vector<int>(6, 0). A failure then prints all six values together, which helps when a reset leaves several counters behind. I place it after the Image() check; either order works because both only read data after the second compile. The order of the six in the vector is fixed, so a nonzero entry can be traced back to its counter.

Summary.NamesAndMemory copies StatusTexts() into a local array, asserts it has 4 entries, and checks each one. I join the list with '|' via wxJoin and compare it to one expected string. The length check disappears as a separate assertion but is still covered, because an extra or missing entry changes the joined string. The four texts stay exactly as they are: "defvar: 2 / 255", "defstr: 2 / 20", "Speicher defstr: 17 / 1000" and "Speicher Programm: 14 / 32000". None of them contains '|', so the join cannot blur where one entry ends and the next begins.

None of this changes production behaviour. The new row should still pin down that "-" with nothing after it in the final slot returns 0 and reports exactly one "Parameter fehlt". The Reset check still requires all six counters to be zero after a clean recompile, with image "0A 00 01" and no user keywords. Summary still requires the same keywords and the same four status lines in order. I should run the suite to confirm each rewritten test passes and that the folded row fails if I change its expected error.